The game-start code reaches straight into the hero's internals. It sets the camera angles and the hero's name field by hand, fills in artefacts, grenades, life and energy itself, and pulls enhancement bonuses from the enhancement screen. The saved-game reader hands artefacts and grenades over through fields on the game-start state. Recreating the hero writes over those same fields, so they stop holding what the save file said. Game start should only drive the sequence, and the hero should be stocked from values it is given. Saving should also stop adding an empty grenade entry to the hero.

Right now game start does a lot of the hero's own bookkeeping. PlaceBattleCamera writes hero_motion.hero_pitch, hero_yaw and hero_roll directly. StartGame assigns actors.hero_actor_name. CreateHero copies g.artefact into the hero, calls AddGrenades with g.grenades_type and g.grenades_count, and sets life and energy from the actor type's maxima plus EnhancementBonus. That bonus currently lives in the enhancement screen and reads screen_effects.EnhancementLevels. StartFirstGame zeroes actors.actor_spawn_x/y/z by hand and then uses FindOrAdd on the hero only to read its camera.

The real knot is the handoff through GameStartState. ReadSavedGameBack fills grenades_type, grenades_count and artefact there. RecreateHero then overwrites those same three fields with the live hero's artefacts and grenade count and the type "blast", because CreateHero takes no arguments and can only read them from there. So one set of fields carries two meanings: what the save file said, and what the current hero held a moment ago. After any recreate, the saved values are gone.

I'll give CreateHero its stock as parameters: artefacts, grenade type and grenade count. Each caller then says where the numbers come from. StartFirstGame passes the values read back from the save. RecreateHero passes the hero's current artefacts, "blast", and the count from its selected grenade slot, without touching any shared state. I could keep the fields and add a second set for recreates, but that still leaves a mutable mailbox between two modules. The read-back values belong with the saved-game reader, so they move into a state of its own, and GameStartState and its header comment lose them.

The hero-side work goes behind small calls owned by the hero code: setting the view angles, naming the hero, setting the spawn point, and stocking a new hero. That also lets the enhancement screen include drop out here. Enhancement levels move from screen_effects into their own model. Reading a bonus, and buying a level (check the cap, check and deduct the price, record the level), become enhancement functions. The screen's Buy then only handles cooldown and effects, and takes a const hero. I still need to confirm that the stocking call adds the enhancement bonus to life and energy, exactly as CreateHero does now. Otherwise max_health purchases would silently stop working on a new hero.

Edge cases: RecreateHero must keep returning early when there is no hero or no physics entity, as on the first load of a run. The comment about scene type 0 and grenade slot 1 of "blast" still has to hold. In StartFirstGame, once CreateHero succeeds the hero exists, so a plain Read is enough to get its camera. In the save writer, FindOrAdd on the selected grenade slot quietly creates an empty entry when the slot holds nothing. Switching to Read keeps the output "grenades=,0" but leaves the hero unchanged. A hero the game creates gets its grenade entry when it is stocked, so this only matters for heroes made some other way.

Tests should pin down several things. The read-back fills the new saved-game state, not game_start. Saving with an empty selected slot writes "grenades=,0" and leaves no "3" entry on the hero. Enhancement levels written through the new model still appear as "enc_level=" lines. A created hero receives exactly the artefacts and grenades passed in, with life and energy including the bonuses. A recreate carries over the hero's artefacts and grenade count without altering the saved values.